The floating-label test for the text field (Campo) is flaky. It checks that a filled or focused field moves its label onto the top border of the box. The label's geometry is rounded to whole pixels, so its centre can land one pixel off the border and the test fails spuriously. The focus case can also be checked before the editor actually has focus. The test should pass reliably while still catching real regressions.

Right now EtiquetaFlotaConTextoOFocoYVuelveAlVaciarse waits until the label's geometry centre y equals the box's top edge exactly. It does this twice: after establecerTexto("abc") and after focusing the editor. The label animates and its rectangle gets rounded out to integer pixels, so the centre can stop one pixel above or below the border and never match exactly. esperar then times out even though the behaviour is correct. I'll relax the comparison to an absolute difference of at most one pixel, using std::abs, which needs <cstdlib>. I'll put it in a single lambda shared by both checks so they can't drift apart, and add a comment saying why the tolerance exists. A wider tolerance would let a truly misplaced label through. Changing the widget's rounding would hide a test issue inside production code.

The focus step has a second race. setFocus may not take effect immediately, so the float check can start before the editor is focused. I'll first assert, through esperar, that c->editor()->hasFocus() becomes true, and only then wait for the label to float. That separates a focus failure from a layout failure. The resting-geometry checks stay exact. The smaller-height expectation is unchanged too.